When an edit dialog opens for a reminder that has already been deleted, pressing save shows a complaint about an invalid interval unit. The user should instead be told to select a record ("请选择一条记录进行操作！"), because there is nothing left to update.

Right now BitBtn1Click checks the missing-recipient case first. It then applies the seconds-minimum adjustment when plan.secondsMinimum is set, and after that validates the unit from ComboBox1 with TimingRules::IsIntervalUnit. The check for an edit dialog with an empty Edit2 comes only after all of that. A dialog whose reminder was gone when it opened probably comes up with an empty unit. So the unit check fails first, and the user sees kBadUnitMessage instead of being told there is no record. The message is misleading, because the real problem is that there is nothing to edit.

My fix is to move the plan.updateExisting and empty-Edit2 guard so it runs right after the no-recipient check, ahead of the seconds-minimum step and the unit validation. I keep the guard itself and its message unchanged. Only its position changes. This also means the Edit1 seconds rewrite no longer runs on a dead dialog. A test should open an edit dialog with an empty Edit2 and an empty unit, and assert that the select-a-record message appears and the bad-unit message does not. A second test should confirm that new-entry dialogs still get unit validation.